The multipart form decoder does its own low-level housekeeping: it wipes strings by hand, manages the upload file descriptor as a raw int, works out the temporary directory itself, and catches std::bad_alloc in its own try block. The URL-encoded decoder, the body reader and the INI loader each repeat their own versions of the same thing, so the rules can drift apart. I want all of these to follow one shared set of rules. Each finished multipart entry should also be built where it will stay, so no second copy of a value is ever made, and a failure partway through should leave no half-made entry.

Right now `TempUpload` holds a plain `int fd_`. It closes it in its destructor and again in `close()`, and `create()` reads `TMPDIR` through `std::getenv` and falls back to `/tmp` before calling `mkostemp`. `wipe_string` calls `explicit_bzero` over the string's whole capacity and then clears it. `form_decode_multipart` wraps the reader and `decode_parts` in a try block that turns `std::bad_alloc` into `DECODE_NO_MEMORY`. The other decoders and the config loader each carry near copies of this code. The shared platform headers for no-memory handling, POSIX I/O and wiping are meant to own it once, so this file should use them: `platform::UniqueFd`, `platform::temp_path`, `platform::secure_wipe` and `platform::or_on_no_memory`.

For the descriptor, `UniqueFd` replaces the int. The destructor calls `fd_.reset()` before the unlink, `close()` forwards to `fd_.close()`, and `fd()` returns `fd_.get()`. The check `upload.fd() >= 0` in `decode_parts` still relies on `get()` returning a negative value when nothing is held, and `create()` now tests `!fd_` after `mkostemp`. Both need a look at how `UniqueFd` reports empty and what `close()` returns on failure, because `DECODE_IO` depends on it. `temp_path` should probably apply the same `TMPDIR`-or-`/tmp` rule. I'll check that too, since the upload's location must not change.

The more interesting part is how an entry is built. Today a local `FormEntry` is filled, guarded by an `EntryWiper`, and then move-assigned into `form_append_entry()`. The move itself is handled, because the wiper clears the moved-from value's capacity. But it still takes two objects and a transfer to do something one object can do. `form_append_entry()` hands back a reference to a slot in the list, and I'm relying on entries never moving once appended. So I fill that slot directly. If anything throws after the append, for example `c_text` allocating the name or file name, the entry has to go again. A small guard calls `form_remove_last_entry()` unless it has been marked complete, and I mark it complete just before `upload.keep()`. I'll need to confirm that `form_remove_last_entry` wipes the value it drops, as the old wiper did.

I also move `entry.value = std::move(body)` ahead of the name. Then the secret leaves `body` first, and whatever throws next finds it already inside the entry that the guard removes. Until that point, `body` itself is covered by the existing `Wiper`, which now calls `secure_wipe`.

For the top level, `or_on_no_memory(DECODE_NO_MEMORY, lambda)` replaces the try/catch, and the old comment moves above it. The lambda returns `decode_parts`' result unchanged. Stack unwinding still destroys the `TempUpload`, the body and the half-made entry before the result is converted, so earlier entries stay for `form_free_all`. The old block caught only `bad_alloc`. The URL-encoded decoder also caught `length_error`, so the helper may catch more than before. I'm fine with that, but I'll read it before relying on it. The includes shrink as well: `<cstdlib>` and `<new>` go, and `<string.h>` stays only for `strnlen`.

Tests should pin down four things. A multipart upload still lands in a private temporary file under the same directory rule, and that file is unlinked when decoding fails. A simulated allocation failure during a part returns `DECODE_NO_MEMORY` and leaves the entry count as it was before that part, with earlier entries intact. A successful part keeps its file and records its name, file name, content type and length. A write or close failure still maps to `DECODE_IO`.